Composing a long note is slow because of two text services. When a composition reads an output line by line, every request for the next line scans the text again from its start. When it fills a note's variables one after another, or adds join words mark by mark, every single replacement searches the note again from its start. Long texts therefore cost quadratic time. These two services should carry on from where the previous call on the same text stopped. The answers must stay exactly what the plain rules give, whatever a caller does to its texts between calls.

Today the plain functions `fieldAt` and `replaceFrom` are the only rules. Each call starts from scratch. `fieldAt` walks separators from the beginning up to the requested piece. `replaceFrom` searches the whole text from `start`. A composition asks for piece 1, then 2, then 3 of the same output, and replaces one variable after another in the same note. So the same prefix gets scanned again and again. The fix is to remember something between calls. A `FieldReader` keeps where the last piece read began. A `TextReplacer` keeps, for each find, a range in which no occurrence begins. The plain functions stay as the reference the new classes must match.

The hard part is knowing that a text is the same one seen before. Comparing contents would cost a full scan, and that would cancel the gain. Asking callers for a cursor or handle would mean changing every caller. QString is copy-on-write, though. If I keep a copy, the caller's string shares its buffer, and any change the caller makes detaches it. So shared buffer, same data pointer and same size together mean the text is unchanged. Before the replacer changes the caller's text, it has to drop its own copy, or that change would force a needless detach.

Some cases need care. `FieldReader` falls back to the plain rule for an index below 1 or an empty separator. A smaller index than the one kept starts again from piece 1. Asking past the last piece returns empty and leaves the place where it was before the call. The place is tied to the separator as well as the text. `TextReplacer` does nothing for an empty find or a start past the end. A start before the known clear range, or past its end, resets that range. A count other than 1 changes text in places it does not follow, so it forgets everything about that text. A replacement can also create a new occurrence out of what stood before it and after it. So the clear range for one find must not be trusted across the place where another find was replaced. That is the "aXb ab" case: after X is removed, "ab" appears at position 0, inside a range that was clear before.

Only 8 places and 4 texts are kept, so an unknown text replaces the least recently used one. The test has to use more texts than that, so eviction actually happens.

The test should pin down the concrete traps by hand. One is a character changed in place while the length stays the same, which moves where the second piece starts. Another is a replacement that forms a new occurrence across its edges. A third is passing the text itself as the replacement, where the caller's string and the replacement are the same object. After that, a seeded random run should compare every answer with the plain function. A small helper draws texts from a few characters and, between calls, changes one character, swaps in a new text, appends, or leaves the text alone. The reader runs over 10 texts with separators that overlap themselves ("aa", "b\n") and indices from -1 to 8. The replacer runs over 6 texts, capped near 40 characters, with overlapping finds, replacements that contain finds, counts 0, 1 and 2, and starts including -1 and 5. Seeds are fixed so a failure can be reproduced, and each assertion reports the step and its inputs.

Probably `ReferenceHost` should forward its reads and replacements to these objects instead of the free functions. That wiring, and any caching of list settings that must still see changes made elsewhere, needs its own look and its own tests.